The batch projection kernels are meant to give bit-for-bit identical results on every build and vector target, Windows included, but nothing checks this across builds. The arctangent step also does a needless vector division. The header comment describing where the transcendental functions and the no-fused-multiply-add rule come from is out of date. Results must be reproducible wherever the library is built.

In Atan2 the argument t is reduced against a node on a fixed grid. The node is Round(t * kAtanNodesPerUnit) and c is node divided by kAtanNodesPerUnit. I take kAtanNodesPerUnit to be a power of two, so that dividing by it is in principle exact. But a vector division is slower than a multiply, and I would rather not rely on every compiler and target treating that division alike. Multiplying by the reciprocal 1.0 / kAtanNodesPerUnit gives the same exact value, as long as the constant really is a power of two. I note that in the code so nobody later swaps in a grid that breaks this. Lanes that carry not-a-number have t zeroed before rounding, so they still index a valid node. The result r from (t − c) / (1 + t·c) is unchanged.

The header comment needs correcting. It should say that M supplies the arctangent only of a small argument, which is the reduced r. The rule of separate multiplies and adds, never fused, belongs to projections/batch_targets.h; the comment should no longer pin it on how batch_kernels.cpp is compiled. A test should fix the bits of a fixed set of conversions, shared with the Windows builds. It should check that a point converted alone matches its bits inside a batch. It should also bound the round-trip error to 1e-11 degrees.